The command-line entry point does not match the project's formatting style. It has one-line if/else bodies and a wrapped aggregate initializer that an automatic formatter would lay out differently. The formatter's check should pass on this file, and the source should read like the rest of the code. The program's behaviour must not change at all.

In PrintHelp, the column padding branch has the if and the else each on a single line with its statement. In main, the command lookup loop uses a one-line `if (name != c.name) continue;`, and the `cli::Context ctx{...}` initializer is split after `yes, no,`, with a hanging continuation. These layouts are probably what the formatter flags: short if bodies go on their own line, and a braced initializer that is too long goes on a new indented line after the opening brace. I am only re-flowing tokens. The padding logic stays the same: pad to 34 columns when the usage is shorter than 34, otherwise break the line and indent. The field order of the Context aggregate is unchanged, and so is the ConsolePrompt mode ternary, whose alignment already fits.

A refactor here would mix concerns, for example extracting the padding into a helper or naming the context fields. So I leave the structure alone and change only whitespace. No new test is needed. The existing suites, such as the paths tests being added alongside, should still pass unchanged. Running the formatter in check mode on this file should report no differences.